The USB drive preparation messages in Portuguese are still written without accents: "Unidade USB invalida.", "Nao foi possivel criar a pasta", "estrutura portatil", "Manifesto invalido". The rest of the application writes correct Portuguese, so users see two styles side by side, and the unaccented one looks careless. These texts should be written in proper Portuguese with their accents, and some wording should be clearer. Preparation also needs messages for when the user cancels it: one saying the drive was left as it was, and one for when the undo itself fails. The tests that compare these strings have to follow.

The pattern(Reason) switch maps each failure reason to a Portuguese template. Most branches already use accented text, for example "Não foi possível restaurar o backup: %1". The preparation block does not. A comment there says those texts "have always been written without accents." DeploymentErrorText::drivePrepared and the ManifestInvalid message have the same problem. The strings are QStringLiteral, so they are UTF-8 in the source and nothing technical stops us from using accents. It was only a habit, probably carried over from launcher scripts and console output where accents once broke. Other parts of this work take care of those outputs: the batch file switches code page before any accented text, and the shell launcher and README now carry accented messages.

I'll rewrite each preparation template with correct spelling and delete the comment, since it would now be false. I'll also change some wording while I'm in there. FreeSpaceUnknown says "verificar" instead of "validar". DriveTooSmall says "para o Keldra". DependenciesUnknown reads "as dependências Linux de: %1". TlsLibrariesNotListed gains the missing article. PreparationRecoveryFailed is easy to confuse with the update-recovery message, so it will say the failure happened before preparation began. All %1 and %2 placeholders stay where they are, in the same order, so the callers' arg() chains keep working. The NotEnoughRoom and DriveTooSmall templates keep their "\n\n" layout and byte units.

Preparation is gaining cancellation, so I'm adding two reasons. PreparationCancelled reports that the drive was left unchanged and takes no argument. PreparationNotUndone covers a cancel where restoring failed, with %1 for whatever could not be restored. The enum, and whatever emits these reasons, has to change in its own header and in the deployment code. I'll check whether pattern() has a default branch or relies on compiler warnings for exhaustiveness, so that a missing case gets noticed.

I'm keeping this a string change, not moving to a translation layer like tr(). The file is already a single Portuguese text table keyed by Reason. Changing the mechanism would affect far more code than fixing spelling needs. The other approach the code suggests is to keep two styles, ASCII for preparation and accented for the rest, and that is exactly the inconsistency I'm trying to remove.

One edge case: the CLI prints these messages to stderr behind the "Falha: " prefix. A test checks for "Falha: Unidade USB inválida." in the captured output, so accented text has to reach stderr intact. That depends on how the CLI encodes its output, which I should confirm rather than assume. Every test comparing exact text will fail until updated. The deployment manager tests need the invalid drive, folder not created, file not created or copied, and executable not found messages updated, and the CLI tests need the invalid drive and executable not found messages updated.

The tests should check that DeploymentErrorText::message gives back the new accented strings with the paths substituted, that stderr from the CLI contains the accented text, and that every Reason still maps to a non-empty, distinct message. That includes the two cancellation reasons, so no enum value falls through to an empty string.